Callers of the session can only ask whether every cell of a set of metrics was measured across all rows. They cannot ask for the state of one metric's cell in one row, including the RDAP metric. varnel-cli needs that per-cell answer, for example to tell which cells were never asked. It should follow the same rules the all-rows check uses.

Today `measuredAll` works out a cell's state inline. It looks up `Probes::metric(k).column`. If the metric has a probe column, it reads `m_grid->cellState(r, column)`. Otherwise it is the RDAP metric, and it falls back to `m_rdapStates` keyed by the row id, defaulting to `CellState::Blank`. That lookup is where `measuredAll` knows RDAP states live outside the grid. Any caller wanting one cell's state would have to duplicate this split.

I'll lift the lookup into a public `metricState(row, metric)` and make `measuredAll` call it. Keeping a single definition means the aggregate check and the per-cell query cannot drift apart. The header needs the declaration, with a comment that an unasked cell reads as Blank. The edge case is an RDAP row with no entry in `m_rdapStates`, which must report Blank.

A test should cover three things:
- A probe-column metric reports the grid's state.
- The RDAP metric reports Blank before it is read and Value after.
- `measuredAll` still returns false when any single cell is not Value.